SplitAndSnap sometimes splits a link right beside its end node when a dead end starts just past that end. A dead end that sits 1 m north, south or outwards of a link's end gets snapped as if it met the link in its interior. This happens on angular (degree) networks away from the equator. The real nearest point there is the end node, so no split should happen. A dead end that truly lies beside the link's inside must still be split and snapped.

Right now SplitAndSnap rejects a found location only when loc.percent is exactly 0 or 1. With angular coordinates, NearestOnLine does its work on a grid that is scaled against true distance, and that scaling changes with latitude. Take a point just past an end, off to one side. Its foot on the segment can then fall a little inside the link, not at the node. The percent comes out slightly above 0 or below 1, passes the exact check, and produces a bogus split. I want a tolerance at each end. Its size should grow with the distance to the foot and with the tilt of the grid at that latitude, roughly dist · len · tan(lat) / distfactor. On top of that goes a 1e-9·len rounding term, which is also the whole slack for projected networks. I'll put this in a TGeometry helper, EndSlack, since TGeometry already knows angular, toRad and distfactor. I'll cap the latitude at 89 degrees so tan stays finite near the poles.

The location is kept only if percent·len and (1 − percent)·len both exceed the slack. The exact 0/1 test stays as a cheap first filter. FNW->Lengths() gives len, and I assume it is in km, which still needs a look. The reference model in the extract test has to apply the same rule. I'll also add a test: a dead end 1 m off each end, on both hemispheres and the equator, must give nothing. A second case, 0.7 m inside the east end, must still split at the expected percent, so the slack doesn't swallow real cases.